The public comment-update method on the device config form only reports success or failure. Callers cannot tell a refusal the operator has already been told about from a lost link or a failed write. I want them to get the full write result so each case can be handled properly.

Today the form has a public `UpdateDeviceComment` that returns a bool. It only wraps the private `writeComment`, which already yields a `TWriteResult`, and turns that into "is it Done". `ButtonEditCommentClick` calls `writeComment` directly because it needs the full result. Any outside caller is stuck with the lossy bool. I'll have `UpdateDeviceComment` return `TWriteResult` itself and drop both the private method and the wrapper. That is simpler than adding a second public entry point next to the bool one. Every other caller of `UpdateDeviceComment` still needs a look, since a bool test against an enum result will no longer read the same.

While I'm in the form, the mapping between RF power level and code lives in two places. One is a switch in `UpdateAllValues`; the other is `TDeviceConfigWrites::PowerCode`, which maps 0 to low, 1 to medium and anything else to high. I'll use the shared `RfPowerLevelToCode` and `RfPowerCodeToLevel` from `RS232Comm` in both places.

An unknown code must still map to no level, so the combo is cleared rather than left showing the previous device's level. In `WriteRfParams` the code is computed before the `PowerIndex >= 0` check, so a negative index must not cause trouble there. A test should pin down a few things:
- levels 0 to 2 round-trip through code and back;
- an unknown code gives no level;
- the comment button hides the edit only on Done.